In live mode the simulated tracker powers up with every parameter at zero: no eye tracked, IPD 0. A program attached to it therefore shows nothing sensible. It should power up like a tracker in use, with both eyes tracked and mid-range settings. A re-plugged tracker should return to those same values.

Today a tracker's parameters start at zero. The live-control test PluggedInAgainItIsAFreshTracker encodes this by expecting IPD 0 after a replug, calling that "defaults". I want the power-up values to come from the options the tracker is built with, and only the live configuration should fill them in: tracking 3 (both eyes), IPD 32, Scroll 120, SRG 18. I prefer this to hardcoding non-zero values inside VirtualTracker, because other tests probably rely on the all-zero start. Putting the values in configureLive confines the new behaviour to live mode. Any parameter not listed still reads 0.

The edge case that matters is replugging. A fresh tracker has to go back to its power-up values, not to zero, so the replug path still needs a look to confirm it seeds from the options. The test should pin IPD at 32 after a replug and describe it as the power-up value. I will also reword the comment before the polling tests so it says plainly that the file changes from that point on.